The pass that removes redundant bank selects drops the first of two MOVLB lines even when the line between them is a skip instruction whose comment happens to contain one of the texts searched for. That skip can jump over the second MOVLB, so the first is still needed and must stay.

HandleBankSelect looks ahead from a MOVLB for a candidate line. It allows one intervening line, which probably qualifies because it contains one of the searched texts, such as "MOVLW" in a comment. If the candidate is another MOVLB and the shadow check PrecededBySkipInstruction(index) finds no skip before the first MOVLB, the code writes the intervening line and only the second MOVLB. The check covers skips before the first MOVLB, not a skip in the intervening slot. So a line like "BTFSS X,0 ; MOVLW" gets through on its comment. It can then skip the second MOVLB, and the first select is lost.

I want the smallest guard. When hasIntervening is set and ClassifySkipLine(intervening) returns SkipLineKind::SkipInstruction, I treat the candidate as possibly skipped and keep both selects. That reuses the existing classifier rather than tightening the text match that admits the intervening line, and a comment-only "BTFSS" still classifies correctly. A test should run MOVLB 1, that skip line, then MOVLB 2, and expect the output unchanged.